The virtual phone used in tests only behaves like a well-mannered device: it always ends a data phase of whole packets with a zero-length packet and never sends stray empty packets. Real phones do both. Tests need a way to make the virtual phone misbehave in these ways for a chosen operation, so the session's reading of data phases can be checked against such phones.

The packet test builds one VirtualPhone per row from a packet size, whether the header goes alone, and a payload size, then checks the exact packet sizes the phone sends. Every row assumes the standard behaviour: a data phase that ends on a packet boundary is closed by a zero-length packet before the 12-byte response. I want each row to also carry a fault description, parsed into the phone settings, with an empty default so the existing rows keep their meaning untouched. I also want the fault string in the SCOPED_TRACE, so a failing row can be told apart from its fault-free twin with the same sizes.

The rows should cover the edges. With "no-zero-packet" on operation 0x1009, a 500-byte payload (512 with the header) should give {512, 12}, with the response right after the data. The same should hold for 1012 bytes across two packets and for a separate header with 1024 bytes. A 100-byte payload never fills a packet, so it must stay {112, 12}; that guards against the fault wrongly touching short phases. "empty-packets:0x1009=3" should put three zero-length packets before the data. Faults are keyed to an operation code, so other operations stay standard. The session probably needs matching work: a large first read of a phase of unknown length would swallow the response when the zero-length packet is missing, so reading one packet first and queueing the response read behind it seems the right direction.